When a program fails to compile while a drawing canvas is open, the open canvas should behave as if that program never ran. It should keep what was drawn before, it should not be closed or written out, and it should keep the line width. The user can then fix the mistake, run again, and finish the same picture without losing earlier work.

In these tests a canvas opened with inicia() survives across separate calls to roda() until termina() writes the PNG. Another test already states that a run stopped from outside leaves the canvas closed. A compile error is different, because none of the program executed. I think the likely failure is that whatever cleanup runs after an unsuccessful roda() fires even when compilation fails. That cleanup would close or reset the canvas, and the next run would then start from a blank or missing surface. The fix is to skip the canvas teardown on the compile-error path and keep it only for runs that actually started and were interrupted. I need to look at where roda reports errors and where teardown is triggered, and separate those two paths.

The test opens the canvas, sets traco(6), and draws a diagonal. It then runs a program missing a semicolon and checks that roda returns 0 and that the console starts with "[erro] linha ". Last, it draws a horizontal line and calls termina(). The comparison against a reference image with both lines at width 6 confirms that the first stroke and the line width both survived the error. Elsewhere I only reword the comment on the PNG format test, which describes the 8-bit RGBA output as coming from the canvas's 32-bit ARGB.